The rich-text editor does not really handle RTF. Opening an RTF file or a stored text shows the raw RTF source as plain characters, and saving writes back only the plain text, so bold, fonts, sizes, colours, alignment, indents and lists are lost. Real RTF should be read and written. A document should reopen looking exactly as it was saved. Letterheads made in a word processor should import with their formatting and lists intact. A text that cannot be read, such as a file cut short or binary data, should be refused with a clear message and leave the current document untouched.

Right now the two places where the editor meets RTF are placeholders. LerRtf calls setPlainText on QString::fromLatin1 of the bytes, so a real RTF file shows up as backslashes and braces. EscreverRtf returns toPlainText().toLatin1(), which drops every format and can't carry characters outside Latin-1, like the em dash, curly quotes or the euro sign. Everything the editor lets the user set (font, size, weight, colour, alignment, the ruler's indents) is therefore lost on the first save. A separate reader and writer, DocumentoRtf, now exists, so both functions should simply delegate to DocumentoRtf::LerRtf and DocumentoRtf::EscreverRtf. EhRtf and the UTF-8 or Windows-1252 plain-text fallback probably belong with that reader too, so the local copies and the QStringDecoder and QTextDocumentFragment includes can go.

The reader is deliberately tolerant. It keeps whatever it parsed up to a fault rather than throwing. I want that for stored texts: if one is cut short, the user should still see as much of it as exists. For opening a file, or for CarregarTextoRtf, a silently truncated document is worse than a refusal, because saving it would discard the missing end. So I'm not making the reader strict. I'm adding a small check, ProblemaRtf, that returns the reason a text can't be read, or an empty string when it can. The caller then decides whether to refuse or to warn and show the partial text.

The check has to be exact about its edge cases. For a non-RTF input, the only problem is binary content, detected by a NUL byte; any other plain text is accepted. For RTF, I count brace depth, skipping the character after a backslash so that escaped braces and backslashes are not counted as groups. I stop as soon as the depth goes negative, so a stray closing brace like "{\rtf1 texto}}" fails just as an unclosed group does. Any final depth other than zero yields the "incomplete or damaged" message. The header comment of CarregarTextoRtf should say that plain text is accepted and list which inputs raise EKelvora, with the document left unchanged in that case.

A real word-processor file holds much that must not reach the text: the font, colour and style tables, document info, the generator and page-style destinations. It also holds tables and list markers. The reader has to skip those destinations, keep table cells as text, turn the listtext and ls markers back into a QTextList, and apply the default font and size from the style sheet and deff when a run doesn't set its own.

The tests should pin three things. First, a round trip: set a centred bold coloured title in Serif 18, a right-aligned italic underlined line at 10 points with non-Latin-1 characters, and indents of 36, 18 and 9. Save, and check that the output is 7-bit and starts with {\rtf1. Reopen and check the text, each format, the indents read back through RecuosParagrafo, the ruler marker positions, and that the document isn't marked modified. Second, an import: use a realistic word-processor sample and check the title font, size and colour, the justified body with its red underlined words in the default font at 12 points, the right-aligned italic city line, the table cells present, no style or font names leaking into the text, the two bulleted items, and that saving and reading it again gives the same text.

Third, the failures. A truncated file, an extra closing brace and a ZIP-like binary must each produce exactly one error starting with "O texto não pôde ser lido: ", leave the editor's text alone, and make CarregarTextoRtf throw without touching its document. Escaped braces must read as literal text. A truncated stored text must warn that it couldn't be read in full, still show its beginning, stay unmodified, and save nothing on close.